The data module holds more than the database connection. It exposes the settings record (the msj_ mail fields) as a public member, `ayarlar`, that any code can change. It also keeps public, writable copies of the version, the build number and the four connection parameters, so the password sits in more than one place. The data module should own only the connection and its version values, read-only from outside. The settings record should live with the code that loads and saves the MESAJAYAR row, so it changes only there.

Today TDM1 carries public `Uyarlama` and `Derleme` strings and public `SunucuAdi`, `DatabaseAdi`, `DatabaseKullanici` and `DatabaseSifre`. It also holds `SettingsRecord ayarlar`. surumDegerleriniKur fills the version fields, stores the config in `cfg_`, and then copies each connection parameter out of it again. So the four parameters exist twice, and `config()` already returns them. The settings record sits on the data module only because it was a convenient shared place. The window reads and writes it through `dm_.ayarlar`, and SettingsStore loads into it.

I'll drop the four duplicate fields and document `config()` as the one copy. I'll make the version values private, `uyarlama_` and `derleme_`, behind const accessors `Uyarlama()` and `Derleme()`. Keeping the old names as functions keeps call sites such as the form's version label readable. I'll move the record into SettingsStore as `kayit_`, with a const `kayit()`, and make `AyarlariKaydet` take the new record. The record can then change only by loading or saving. One alternative is to keep `ayarlar` on the data module and make it const. But SettingsStore would still need a back door to write it, so moving ownership is cleaner. The SettingsRecord include leaves this header.

Other code has to follow. TfrmMain reads `store_.kayit()` and passes it to the check cycle. Notifier and the check take the record by const reference. RecordSettingsInput becomes const, so its `setPortText` becomes a no-op. That works because a number stored as a port always reads back as one, though I should confirm no caller relies on the write. Any other users of `dm.ayarlar` or the old fields still need a look. Tests should pin down three things: the version strings still reach the label, `config()` returns the given parameters, and a failed load leaves the record unchanged.